When a coalesced message goes out over TLS, every 16 KiB record currently leaves in its own socket send. That means many syscalls per message and a peer woken once per record. Each coalesced write should instead go out as a single send per message when the transport beneath TLS can do it.

Today CoalescingStream swaps pending_ into sending_ and hands it to boost::asio::async_write on next_. TLS breaks that buffer into records and issues one async_write_some per record. Below it, the buffered socket tries SendNow on each record straight away. So a large message becomes one send per record, and the peer wakes for each one. The buffered socket is gaining a way to hold back writes (Gather) and flush them together (SendGathered). That only helps if the layer that knows where a message begins and ends switches it on, and that layer is this one.

I'll gate the new path with `if constexpr (GathersBelow<Next>)` so stacks without such a socket compile exactly as before. The concept probably lives in the buffered_socket header, which I need to include. In the gathering path, I call Gather on next_.next_layer() before async_write. When async_write completes, I call SendGathered and hand OnWritten the first error: the write error if there is one, otherwise the send result.

I pass the write error through only after SendGathered still runs, so anything already kept gets flushed or its failure reported. Anything TLS writes in the meantime also queues in order behind the kept data. A test should check that a multi-record message reaches the socket in one send, that byte order is preserved, and that a send failure arrives at OnWritten.